The tip-of-the-day dialog, the about box and the splash screen each keep an identical private copy of the dialog-unit-to-pixel conversion. If the conversion changes, the copies can drift apart and the windows lay out inconsistently. One shared conversion is wanted that all three use.

Today the tip-of-the-day dialog has its own dluRect in an anonymous namespace. It measures the dialog font with QFontMetrics. It takes the average character width from the advance of the 52 letters, divided by 26, plus one, halved, and uses the font height as the character height. Then it scales x and width by avg/4 and y and height by ch/8. The about box and the splash screen carry the same function word for word. I want the one implementation to live in the platform layer and each of these files to pull it in through platform/dialog_units.h. I keep the signature and the arithmetic, including integer truncation order, exactly as now, so no layout shifts by a pixel.

Removing the local copies only works if the shared one has the same name and argument order. Otherwise every call site in these files would need edits, and I need to check that none of them relies on anything else local. The stated units belong with the shared function. The tip dialog's comment on them goes with it. A test should pin down dluRect for a fixed font: the x, y, width and height scaling, with the rounding kept exactly as it is today.